The test helpers read a process's single-letter state from its /proc stat entry in two places: the poll that waits for a process to end, and the stopped-leader terminate test. Each parses the file itself. This duplication should go. The state should be read the same way everywhere, with an empty result when the process is gone, so later tests can reuse it. Test behaviour must not change.

Right now processEnds reads /proc/<pid>/stat in its loop. It takes the letter two characters past the last ')' and returns true if the file is empty or the letter is "Z". Otherwise it sleeps 10ms, for up to 1000 tries, then returns false. The TerminateReachesAStoppedLeader test has its own lambda doing the same parse, returning "" for a missing file, and polls until it sees "T". I'll lift that lambda into a free helper, processState(pid), returning the state letter or "" when the process is gone. The test's lambda then just forwards task.processIdentifier() to it.

With processState in hand, processEnds becomes a bounded wait loop: keep sleeping while the state is non-empty and not "Z", then return whether the final reading is empty or "Z". That is the same shape as the "T" wait in the terminate test. It rereads /proc once more per pass, which is harmless in a test. The state can also change between reads. A process that dies between the loop exit and the final check is reported as ended, which is the right answer. The bound of 1000 tries and the 10ms sleep stay as they are. The existing tests that use processEnds and the stopped-leader test already cover the behaviour. No new test is needed, only that they still pass.